Code outside the filing step, such as the capture screen and its folder tools, cannot get the establishment's "non classées" folder without building a student's full destinations. It also cannot list the folders a filing writes into or reach the camera's bytes once they are prepared. The wider capture rework needs all three.

Today `destinations` joins `etab.archive` with "non classées" inline, so the only way to reach that folder is through a student's `Destinations`. Setting a camera file aside, when no student applies, has no clean way to name its target. I am pulling that join into `unfiledFolder(etab)` and having `destinations` call it, so both paths stay identical. I am also adding `dossiersDe`, which returns the parent folders of `archive`, `picture`, `lowRes` and `lowRes3`, in that order, from the nearest to the camera's archive. The caller then checks or creates those folders from one list instead of repeating the field list. Duplicating the path literal in callers would be simpler, but it would drift.

`Prepared` keeps a fingerprint and the encoded picture but not the raw bytes read from the camera. `prepare` already holds `original`, so I am storing it in the new field `Prepared::original`. A later step that compares, rewrites or sets aside the exact bytes then needs no second read of a file that may have changed. Only `prepare` fills the field. Whether `fromBytes` callers need it still needs a look.

Tests should pin down three things. `unfiledFolder` must equal `destinations(...).unfiled`. `dossiersDe` must return four absolute parent paths in that order. `prepared.original` must match the file's bytes.